The plug-in runs its meter followers and history feed on the audio thread for every frame, even when no editor is open to show them. That wastes CPU in sessions with many instances. Metering should run only while a display is attached, and should start fresh when one attaches.

Right now ProcessBlock works out `waves` from `displayFeed_`. After the limiter and ISP stages, it feeds `tpMeter_` and the `loudness_` followers with the input and output samples on every frame, whether or not anything is attached. I want all of that per-frame meter work, and the history feed that goes with it, collected into one private audio-thread member, `Meter`. It will take the two input samples, the two output samples, the `CoreFrame` and `waves`. It is called only when a `metering` flag (display non-null) is set.

Skipping the followers while detached leaves their state stale. So `AttachDisplay`, which already takes the plug-in lock, should reset them, and a newly opened editor then starts from silence rather than an old reading. I'll update its comment to say this.

I still need to check that no meter value feeds back into the audio or the host. Otherwise gating it would change the output. A test should pin three things down. Output samples must be identical with and without a display attached. Readings right after attaching must start from zero. Detaching and reattaching mid-stream must not carry over old peaks.